Two tests check a pop-up timetable window after a dialog deletes or renames a class or a teacher. They repeat the same block nearly word for word. That block checks the window as the change left it, then checks it again after the window is activated. Only the expected lesson on Tuesday's first period differs between the two. Keeping two copies in step is error-prone, and a third pop-up test would add a third copy. The check should live in one place, so that every pop-up test makes the same assertions on title and lesson, both after the change and after activation.

Right now the class-deletion test and the teacher delete/rename test each run their own loop over activated false and true. When activated is true, the loop sends a QEvent::WindowActivate to the ShowKB pop-up, so the window redraws as it would when the user clicks it. Each pass then checks two things. The title must equal the shown name plus "的课表", or be empty if the name is gone. LabKB(7 * 1 + 2) must show the expected lesson, or be empty. The only differences are the subject ("语文" versus "数学") and where the shown name comes from. The class test uses `after` directly. The teacher test first builds a local `after` from c.after.

I'll move this into a free function in the file's anonymous namespace, next to expectEmptyPanel, which already holds a shared panel check. It takes the pop-up by reference, the shown name, and the lesson. I considered a gtest fixture method, but a plain function fits better: the loop needs nothing from ViewsFollow, and expectEmptyPanel sets the precedent. A macro would keep line numbers in failure messages. SCOPED_TRACE inside the helper already tells the two passes apart, and gtest reports the helper's lines, so a macro isn't needed. Passing a ShowKB& instead of a pointer makes clear that the window must exist. The callers hold a raw pointer and dereference it.

On edge cases, the empty-name branch must still give an empty title and an empty lesson label. The class test depends on that when the class is gone, and the teacher test depends on it when the teacher is deleted and not renamed. The lesson argument is ignored in that case, so callers can always pass the subject. The helper's comment should state this. The per-assertion `<< "Tuesday's first period"` message goes away. I'll put that meaning in the helper's comment, since index 7 * 1 + 2 isn't self-explanatory. Inside the helper, sendEvent is given the address of the reference.

Behaviour stays the same. Each test still asserts the same title and label before and after activation, with the same expected values. The teacher test no longer needs its local `after` and passes QString::fromUtf8(c.after) inline. The rest of each test stays as it is: the status-hint checks in the class test, and the delete and closeDialogs calls in the teacher test. After the refactor both tests should still build and pass. A future pop-up test can then call the helper with its own subject.